When the fast line cannot take its stroke path, for example with a dashed pen or when drawing each pixel column's lowest and highest, every point is mapped to a pixel one at a time. On large series this repaint is slow. It should be faster and still give exactly the same picture. Benchmarks should cover these two cases.

In DrawAllValues, the branch that does not use WalkStrokes draws point F when F > 0 and then calls DrawPointAt for each index up to L. DrawPointAt maps every point itself through XPixel and YPixel. WalkStrokes already maps pixels a piece at a time with TPixelMap::FillXY when the axes are linear, so this branch loses the same speed-up. I will move the loop into a new member, WalkPoints. On linear axes it fills pixels in pieces of 4096 and passes them to a DrawPointAt overload that takes X and Y already mapped. The old single-argument DrawPointAt will just call that overload. FillXY is given the point before each piece as well, and that extra slot is skipped. I call ClearUpperVectors before each fill, as WalkStrokes probably does.

There are edge cases. When F is 0, the walk starts at F + 1. When First > L, it returns at once. Non-finite points get a pixel that is never read, so the overload needs no new check. When ZelMergeSamePixels is off, or an axis is missing or not linear, every point is mapped as it comes, so the tests can compare the two pictures. The header comment on ZelMergeSamePixels must say this. I will also add RepaintDashed and RepaintMinMax benchmark operations, for the fast line only.